Pointing at a rotated zoom widget lands up to two pixels away from what is drawn there. Whole turns such as 360 degrees also do not place the picture exactly where 0 does. Separately, a transform widget still hands the point to its inner widget when its own hit test says no. The mouse should land on the pixel the user sees, and the widget's own answer should decide whether it is hit at all.

`TTransformWidget::WidgetAt` takes the base `TVisualWidget::WidgetAt` answer, but then makes its own decision. It checks `GetVisible()` and `ContainsPoint()` on its own, so a widget the base declines (probably one that is not a mouse stop) still forwards to its inner widget. I gate on `hit` alone, and update the header comment to match. Tests that depend on reaching the inner widget, like the scroll area one, then need `mousestop="yes"`.

`TRotateWidget::TransformPoint` rounds the point several times. It truncates the radius, turns the point in integers through `RotatePointInt`, which truncates again, and then calls `ScalePoint`, which rounds once more. I turn and divide by the zoom in doubles and round once. I also make quarter turns exact, so 360 or 720 degrees matches 0. After that `ScalePoint` has only the zoom widget's `TransformPoint` as a caller, so I fold it in there and drop its protected declaration. Tests should pin the worst mouse error at 1 pixel and check that the drawn area matches the zoomed picture's area.